When the system tray icon is enabled, closing Corvana's main window only hides it. The desktop menus give no obvious way to exit the application. Users need a Quit entry in the File menu with the usual Ctrl+Q shortcut so they can leave the app cleanly.

The command table in DesktopMenuModel::commands() lists every desktop command. Each entry has an id, a label, a description, a category, an action string, and a key with its modifiers and display text. The File menu built in getMenuForIndex ends with save and saveAs. With the tray active, the window close button probably just hides the window, so the menus offer no exit. I'll add a "quit" command to the table, id 0x2120, category "File", bound to 'Q' with kCtrl and shown as "Ctrl+Q". I'll also add a short comment on why it exists.

In the File menu I'll put quit after a separator below saveAs, which is the conventional place. The "quit" action string still has to be handled wherever commands are dispatched, and that dispatch probably needs to quit the application outright instead of closing the window. I should check that 0x2120 and Ctrl+Q don't clash with existing entries. A test should confirm that "quit" appears in the File menu and that Ctrl+Q triggers it.